The settings pages build their gauges, labels, buttons and switches in code, but none of these widgets has an object name. Tests and debugging tools therefore can't find a given control on the second settings page, such as the range label, the range-max label, the 28 button, the quiet switch or the power gauges, without relying on the order of children or their geometry. Each interactive or data-bearing widget should be findable by a stable name matching its member field. That way UI tests can locate and drive these widgets reliably across layout changes.

Right now AllOfSetPages2 creates its widgets in buildGauges, buildRange and buildControls and positions each one with place(). The gauge container m_PowerCustomMini holds three child views: m_PowerHuanyuan, m_RotateCV and m_PowerCustom1. It also creates the m_powerlicheng and m_powerlichengmax labels, the m_button28 button wired to process28, and the m_switchpower switch. None of them gets an object name. A lookup with findChild by name returns nothing, so a test has to count children or probe coordinates, and that breaks whenever the layout in px()/py() moves.

The fix is to give each of these widgets an object name right after it is constructed. I'll take the name from the member field with the m_ prefix dropped, which keeps it obvious which name belongs to which field and matches how I'm treating the other settings pages. The button is the one exception. I'll name it "process28" after the slot it triggers, since that is the action a test wants to drive. The alternative is exposing accessors for tests, but that widens the class API just for testing. Object names cost nothing and also show up in inspectors. I'm leaving captions and unit labels unnamed because they are static text that nothing needs to find.

Naming has to come after the widget exists and before anything could search for it. In buildGauges that means after all three child views are built, still inside the same function. Static QStringLiteral names avoid locale problems, because captions go through Localized::string but these names never do. Names only have to be unique within what a test searches. On a single page they are distinct, but a search rooted at the section rather than the page could run into names that other pages also use, so tests should start from the page.

A test should load each page, call findChild by each name, and check that the result exists and has the expected type: Button for process28, Switch for switchpower, and the custom view classes for the gauges. It should then click process28 and toggle switchpower through those handles and confirm the linked label or state reacts. That last part probably needs the model wiring checked first.